In the PDF export, every text is drawn with its base line sitting exactly on the bottom edge of its clip rectangle. Anything that reaches below the base line gets cut off in every viewer: descenders, the tail of a J, cedillas. "JARDIM" reads as "IARDIM" and "MUÇARELA" as "MUCARELA". The preview shows these texts correctly. The exported PDF should place each text where the preview does, with the base line raised above the bottom edge by the font's descent, so the glyphs stay inside the clip for both the standard fonts and embedded TrueType fonts.

Right now WriteText emits the Td operand with PiecePoint(x, r.Bottom), which converts the rectangle's bottom edge straight into the base-line position. Everything below the base line then falls outside the "re W n" clip that the text is drawn inside. The preview raises the base line by the font's descent, and that difference is the whole bug. I want the PDF's base line at page height minus r.Bottom, converted to points, plus the descent scaled by the font size. That means each font entry has to know its descent.

The descent should be the one this document itself declares for the font, so that what the viewer draws matches what we claim. For a TrueType face, FontNumber already reads a TRLFontMetrics through GetFontMetrics, so I take metrics->Descent, clamped to at most zero in case a font reports a positive value. The standard fonts have no metrics object, so I add a small helper keyed by the name StandardFontName returns. It gives the published descender for the Courier, Helvetica and Times families (-157, -207, -217). Symbol and ZapfDingbats publish no descender, so for them I use the bottom of the bounding box (-293 and -143). I store the value in a new Descent field of TPDFFont, placed before Metrics, and compute it once at the point where the font is registered.

In WriteText the descent is in thousandths of the em and negative, so I negate it and multiply by the size. I run the size through qBound(0, …, 0x7FFF) so a bogus size cannot produce a huge or negative offset. I can no longer use PiecePoint for the y value, so x goes out through PieceLength and y through PieceNumber, with PixelsToPoints(Out.PageHeight() - r.Bottom) plus the descent. The horizontal placement by alignment stays as it is.

In the tests, the byte-exact single-page file changes: Helvetica 12 moves the base line from 42 to 44.484, so the stream length and every later xref offset shift by four bytes, and so does startxref. The alignment test should expect 789.75 minus the declared descent times 10/1000 as its y. A new test should check, across several faces and styles, that a descender stays inside the clip.